Code ranges in the rendered pages, such as "S00-T98" or "G00-G09", are sometimes split across two lines at the hyphen, leaving "S00-" at one line's end and "T98" at the next line's start. A range should stay together on one line so it reads as one reference.

Today the word scan in TSection::Layout stops after any '-' or '?' and treats it as a place to break the line. It only declines to break when the next position's BreakCodes entry is 'n'. So a hyphen inside a code range is handled like the hyphen in an ordinary compound word. I want to keep ordinary hyphens breakable, so "МКБ-10" can still wrap, and protect only ranges. The rule is: a hyphen that comes after a digit and is followed by a digit or an uppercase Latin letter. I mark those in FinishText by setting BreakCodes to 'n' at the hyphen's own position. I do this before the trailing 'y' is pushed, and I keep the index within 1 and size−2 so that both neighbours exist.

Layout then has to respect the mark. The '-'/'?' stop should apply only when BreakCodes[e] is not 'n'. The 'a' and 's' codes and the checks on the next character stay as they are. A test should check two things. A narrow section holding "S00-T98" must not break after the hyphen. A hyphen after a letter must still allow a break.